A connection keeps reading its socket no matter how far behind the application is. Every received message goes onto the receive queue, so a fast peer and a slow consumer can grow memory without bound. I want the queue capped by bytes, configurable per connection through ZOVA_ConnectionSetReceiveQueueLimit, where 0 means no cap. Past the cap, reading should pause so TCP pushes back on the peer, and it should resume once the application takes messages. A closing connection must still hand out everything it has. A connect attempt that fails before AMQP opens should stay retryable.

Today `readFrames` calls `AMQP_ChannelReceive` until it returns `AMQP_STATUS_NONE`, assembles the complete messages and passes them to `deliver`. `deliver` completes pending calls, drops late answers, and splices the rest onto `receiveQueue` under `receiveLock`. Nothing records how much the queue holds, and nothing stops the read loop. A consumer that falls behind therefore lets the queue grow for as long as the peer keeps sending.

My plan is to count each queued message by `Message_QueuedCost`, which is the body length plus a fixed overhead. `deliver` adds that cost to `receiveBytes` under the receive lock.

`readFrames` takes a snapshot of the limit and of `receiveBytes` at the start. It adds each message's cost to a local total once that message is in `complete`. Before fetching the next frame it stops if the total has reached the limit. The check sits before each receive rather than being applied in `deliver`, so the frames stay unread in the AMQP channel and the socket. Together with a small transport-level receive limit set elsewhere, that stalls the peer without dropping anything.

This makes the cap soft: the message that crosses it is still delivered. That also means a single message larger than the limit gets through, because an empty queue is below any nonzero limit. When the loop stops at the limit it records `receiveHeld` under the lock. The consumer side can then see the flag and notify the event loop to look at the socket again. For that reason `deliver` must take the lock whenever reading was held, even if no message completed.

On edge cases: a closing connection uses a limit of 0, so it drains fully. A limit of 0 in general means no cap. Messages that complete pending calls are taken out before the accounting in `deliver`, so they never count toward `receiveBytes`. If `push_back` throws `bad_alloc`, the cost is not added.

The starting `receiveBytes` is read without the lock, so it may be stale. I still need to check that a `receiveHeld` flag recorded just after consumers drained the queue still leads to another read.

Separately, `Connection_RunSteps` sets `amqpOpened` once the transport reaches `AMQP_STATE_OPEN`. The state code can then tell a connect that never opened apart from one that did.

Tests should pin down several things. With a small limit and a flood of messages, queued bytes should stop at roughly the limit plus one message. Taking messages should resume reading, including the notify in event-loop mode. An oversized single message should still arrive. Closing should deliver what is buffered. Raising the limit or setting it to 0 should release a held connection.